The commissioning report lists parameters only by internal name and in collection order, so it does not read like the configuration window. It also includes controls the technician never sees or cannot edit. The record should carry each parameter's on-screen caption with its frame, follow the page's visual order, and leave out hidden controls. It should also name the site, the technician and the plug-in version, so it serves as a usable commissioning record.

Today a ParameterRow carries a page, a pageTitle, the internal name, the kind, the value and the default data. groupedByPage sorts pages ascending, puts rows without a page last, and within a page keeps the collection's order. Nothing tells it what caption the window puts beside a control, where the control sits, whether it is visible for this controller kind, or whether it is disabled or read-only. I'll add label, order, shown and locked to the row. A title() helper falls back to name when no label exists. groupedByPage then returns only the rows a technician sees, ordered by page and by position top to bottom, left to right. Locked rows should probably not get a differs mark, since the page offers no value to edit. Report gains site, technician and version, and newReport() fills them from AEROLIS_SITE and AEROLIS_TECHNICIAN, with the technician defaulting to the login name.

Filling these fields needs a source that does not depend on the live window. So the report command moves to a headless controllerReport built from the page model and config, and the command gains --site and --technician. When the site is not given anywhere, it falls back to the network name of the first selected object. The writers still need a look so they print title() and the new header fields. Tests should compare each controller kind's rows against the window's widgets laid out offscreen: the exact set of shown controls, the captions, the values, and differs marks only on editable rows. The PDF sheets need checking per page as well.